The passcode code and the libcrypto digest code each carry their own copy of the same late-loading logic: they open a library by soname with dlopen and look up each function with a private find template over dlsym. The two copies can drift apart. One shared way to open a library late and find its functions is wanted, so that both places behave alike and dlfcn stays out of each file.

Today sodium() in the passcode file calls dlopen on KZ_LIBSODIUM_SONAME with RTLD_NOW | RTLD_LOCAL. It then chains find calls for sodium_init, sodium_memzero, crypto_pwhash_str and crypto_pwhash_str_verify, and ready is true only when the library opened, every symbol resolved and init() returned at least zero. The libcrypto digest file does the same thing with its own copy of find and its own dlopen call. I am moving this into a small kz::OpenedLater class in fieldfile/openedlater.h. Its constructor takes the soname and its find member takes a name and a function-pointer reference. Both callers then lose their dlfcn include and their template.

The helper has to preserve two things. First, a library that fails to open must make find return false instead of passing a null handle to dlsym. The libcrypto code checked this explicitly, while sodium relied on short-circuiting through library &&. Second, the handle must never be closed, because the comments promise the library is "never closed". Since library is now a local object, its destructor must not call dlclose. I still need to check the helper against that. A test should cover a missing soname, where ready or loaded ends up false without a crash, and a present one, where every pointer stays usable after the object goes out of scope.